"EEG/ERPs to sTOMIRA" over a long list of short ERPs does not behave well under the program's progress window. The window should be shown once when the list starts and hidden once when it ends, and each file's frames should move its gauge. A Stop or Abort click should take effect whenever it comes, whether between two files or in the middle of one. After a Stop or Abort, only complete .stmx files for a leading run of the list may remain. No half-written output and no file begun after the click may be left behind.

I still need to read how the EEG-to-stmx page drives the progress window. My guess is that each file in EEGlstBox starts and ends its own progress. That would hide and reshow the window between ERPs. It would also open a gap in which a click lands on nothing, or a confirmed Stop is dropped when the next file starts fresh progress. The other tests point the same way. A confirmed Stop now holds across a job's later StartProgress phases and through an item's gauge, and only the next TJobGuard clears it. The page should use that: one window for the whole list, with a per-file gauge inside it, rather than a start/end pair per file.

The outcome of a Stop needs care. The explorer test now says the item in work at the click is left unwritten, or finished when the click came just as its file was written. I want the same rule here. Outputs should appear whole or not at all, which probably means writing to a temporary name and renaming it at the end. So the check is that no file in the data folder contains ".part-", and that every .stmx that exists has exactly kFrames × 6239 × 4 bytes.

For the fixture I need a real job on the real window, not headless progress, so I call SetJobProgress(nullptr) and show the main window at a fixed size. The inverse matrix file holds 6239 voxels for two electrodes, each voxel with rows (1,0), (0,1), (1,1). I tick ConvertAllTFs, then write 40 two-column text ERPs of 20 frames each, so files are short and the press can land between files as easily as inside one. I install an event filter on PrgForm() to count Show and Hide events during the job.

For the Stop test, TProgressPress clicks Stop once at least a third of the list (kErps / 3) is converted, and it records the converted set at that moment through NoteAtPress. Afterwards the converted files must be exactly 1..n with no gaps. n must be at least the count at the press, at most one more, and below 40. The only question is "Are you sure you want STOP?" and the only message is "You forced a Stop!". The button must be enabled and under the mouse, with no layout faults. There must be one show and one hide, the main window enabled again, and the progress window hidden. I also save a screenshot of the window.

The run without a Stop pins the plain case: "Finished", all 40 files, and still one show and one hide. That catches the per-file flicker even when nobody clicks.

Abort calls GoButt3Click directly and catches ProgramEnded, because the program ends. I expect exactly one program end, no messages before it, the same prefix and at-most-one-more bounds, fewer than 40 files, and whole outputs only. The race is at the edge: a press that comes as a file's last frame is written may finish that file. That is why the bound is at-press or one more and not an exact count, and why the Stop condition uses a converted-file count rather than a step number.